A batch run's CSV export already goes straight from the converter into the CSV file, with no temporary table, for Vell datalogs, alarm logs, .OBF datalogs and recipes. Zarn .DAT datalogs do not: they are still converted into a whole temporary table and exported from it, which is slow and wasteful for large files. Zarn data files merged with their tag file should stream straight to CSV as well, in both the list and the table form. The bytes, messages and outcome must match what ConvertAndLoad followed by ExportCSV produces.

ExportStraightToCsv dispatches on the input's extension. .ALM, .OBF and .RPP go through ExportListStraight, and the Vell log has its own ExportLogStraight. Any other extension, .DAT included, gets NotOffered, so the caller falls back to the usual path: convert into the temporary table, then export it. The Zarn merger, CTagNameMerger, used to write its output file through a SequentialFileWriter. Now that it builds through a CDBF, it can be given a CDBFRecordSink through CreateOutput. That means the CSV exporter can receive its records directly, the same way the Vell converter feeds it.

I want a dedicated ExportDatStraight for this. ExportListStraight does not fit. Its SinkBranch is a member conversion that takes only the input and a sink, but the Zarn merge has to be opened first, and I need what Open finds: the merged fields and the tag names. I check for irregular input first and report InputFailed, as the other branches do. If Open fails, there is no usable tag file or the layout is off. The usual way then handles the .DAT as a plain table, so that case returns NotOffered without reporting anything. The table form needs its columns, which come from the tag file. If HasTableFormColumns says the merged fields lack them, I return NotOffered and let the usual way report that the columns are missing. Output preparation or sink creation failing also gives NotOffered, as the header comment promises.

The setup follows ExportLogStraight. I set the float format from AppOptions, build the exporter from the table's float length and decimals, choose the streamed form, and hand the exporter the merger's tag names. csvForm_ is then switched to kListForm, which is what the Vell branch does once the exporter owns the form. Convert can throw ZarnMergeError. That error already carries its message and marks the conversion as incomplete, so I set conversionIncomplete_ just as the usual conversion path probably does. Any other std::exception gets the input path prefixed to its message.

The tail of ExportLogStraight is needed again here. On failure it reports ConvertLogFileError, finishes the stream with false and returns InputFailed. On success it finishes with true and maps the result to Written or OutputFailed. I lift that tail into an anonymous-namespace helper, FinishStraightExport, and both branches call it, so the two cannot drift apart. This file needs new includes for ColumnRoles.h, where HasTableFormColumns presumably lives, and for CTagNameMerger.h. The header declares ExportDatStraight, and its comment has to list Zarn datalogs and the new NotOffered case.

Edge cases. An incomplete merge still returns InputFailed, with its message reported. Tag names that need CSV quoting, like commas, quotes or newlines, must come out the same as in the table export. So must names that differ only in letter case. Those matter because the table form builds its columns from the tag names.

The test should write a Zarn data file and a tag file containing such awkward names. For each of the list and table forms, it compares the straight CSV byte for byte with ConvertAndLoad followed by ExportCSV. It expects Written and no messages at all.